With several programs open, there is no way to start them all together. Starting each one by hand lets their schedules drift apart: each one's time zero is the moment it is clicked, and what one program does on its link before the next is started adds to the gap. Users want an "Alle starten" action. It should start every idle program that has a first line from line 1, all on one shared time zero, so that tables of equal length stay in step.

Right now `fahre` takes its schedule's time zero from `m_zeit.monotonMs()` at the moment it begins, and builds the `Zeitplan::Lauf` from that. Calling `btnStart_Click` on each program in turn therefore gives each program its own start. Since `fahre` is a coroutine, program 1 may already be sending its first commands before program 2 is even called. With a slow link (the test uses 3 ms), program 2's schedule starts that much later. I want `Fahrbetrieb::alleStarten` to read the clock once and pass that value to every program. So `fahre` gets an optional `start` that defaults to now. That leaves `btnStart_Click` and the single-line path unchanged. This is simpler than reworking how the coroutine starts up.

The new per-program entry point, `starteAbZeile1`, must skip a program that is already running, because `fahre` would beep and refuse it anyway. It must also skip a program whose line 1 has an empty first cell ("Dauer"). Otherwise it moves the cursor to line 1 and calls `fahre`. `alleStarten` loops over a copy of `m_programme`, in case a start changes the list. The test should check three things: after a joint start, program 2's last line ends at the common 2200 ms; starting one after the other gives 2203 ms; and an empty program stays idle.